Stopping or closing the converting window today ends every process with the encoder's file name, not just the one this program started. That can kill encoders run by other programs or other copies of this one. The job also waits on any process with that name before it moves on. Stop and close should end only the encoder this job launched, and the job should go on as soon as that encoder has ended.

Right now btnStop1Click asks the stopper to end processes by the configured EncoderPath. Once that finishes, it chains a second stop by kEncoderFileName, and it terminates the runner right away without waiting for either stop. FormClose calls StopEncoderProcesses with the encoder path and never touches the runner at all. So both handlers work by name, and anything on the system called evc.exe is hit. On the job side, WaitForEncoder polls FindProcessId(kEncoderFileName) and compares against the stopper's GiveUps counter. That means a stranger's encoder can hold the job up until a stop gives up. The root cause is that stopping is tied to a process name, not to the process the runner spawned.

My fix is to have EndJobAfterThisRow call EncoderRunner->Terminate() when there is a runner. Both Stop and Close go through it, so the stopper calls and the EncoderName include can go away. This fits how ConversionJob::Abandon is moving off KillProcess onto Terminate. It also fits the runner gaining an end callback that posts back to the scheduler. With that callback the job resumes WaitForEncoder when its own runner ends, instead of polling by name. A serial number guards against a late callback from an earlier runner, and waitingForEncoder_ covers an end that arrives before the wait starts. Tests should check that after Terminate the outcome reports started and stopped, the end callback fires, Finished is true, and no evc.exe is left running.